The player's command files each carry their own copy of the message-box button and answer codes, and each has its own helper for finding the window that owns a box. These helpers look up the owner in different ways, so boxes may end up owned by different windows. Every box should get its owner one consistent way, and the codes should be defined once.

Each command file defines its own copies today. Here it is a local button_ok constant. Other files have buttons_ok, buttons_yes_no, buttons_yes_no_cancel, answer_yes and answer_no. The owner lookup differs too: two files use owner_of through native_window_of on get_gc, one uses owner_window through as_window and created(), and one uses own_window through get_window(). These can disagree about which window owns a box. This file already calls box_owner(*this), so the shared owner lookup probably sits behind framework/native_window.h, and that is the header I include. The button constants should come from the shared message-box header rather than being redefined per file, so I drop the local button_ok and use the shared buttons_ok.

The behaviour here should not change. The burn job still shows BurnMessage20 when the code is "20", and a BurnError box when burn_error_code is true once progress reaches 1000. Only the button-code name changes. I still need to confirm that the shared buttons_ok has the same value as the old local constant, 0. Other command files need the same cleanup. A test should check that burn boxes open with an OK button and with the same owner as the playlist boxes.